In the test suite, waiting for the fake programs' log lines ends with a flat extra 50 ms sleep, "to catch any unexpected extra line". That does not prove anything: a slow child can still write after it. The sounds tests already have a sturdier way to wait until every child has ended, but it lives only in their own file. The wanted outcome is that every test waiting on the log gets that same wait.

The sounds test file has its own `etats_enfants`, which scans /proc for processes whose ppid is ours and reads their state letter. It also has `attendre_fin_des_enfants`, which polls up to 500 times at 10 ms until every child is a zombie ('Z') or gone, and records a failure if not. Meanwhile `AppTest::attendre_journal` waits for `n` lines and then sleeps 50 ms. That is a guess. Every fake program writes its lines before ending, so "all children ended" is the real condition that no more lines can arrive.

I'll move the /proc scan into the shared fixture under `test`, next to a `enfants_tous_finis` that does the same polling and returns a bool instead of failing. That way `attendre_journal` can call it without asserting, and the sounds file keeps its failure message by wrapping the bool. Neither helper reaps any zombie, so whatever reaping the code under test does is left as it was.

The sounds file then imports `test::etats_enfants` with a using-declaration. It keeps its `compter`, which other tests there probably still use. The fixture needs <algorithm> and <sstream>. Its header comment for `attendre_journal` should state the new guarantee.

The existing tests that count log lines exactly should now pin this down without relying on timing.